Our test helpers can only run a program and block until it finishes. Window tests need to start a program such as tarsin-plan, act on it while it runs, then collect its exit status and output, and never leave it running afterwards.

Today `executer` forks, redirects output and errors into files in a temporary directory local to the call, polls `waitpid` every 50 ms for up to `secondes`, kills on timeout, and reads the files back. All of that happens in one blocking call, so a test cannot get at the child while it runs. I'll split it into an object. The constructor forks, and the temporary directory becomes a member so the output files live as long as the object. A later `attendre(secondes)` does the waiting. The destructor kills anything still running. `executer` becomes a one-line wrapper, so its callers need no change.

Some edges need care. The old loop ran `i < secondes * 20`, so a zero timeout never called `waitpid` and went straight to the kill. I want `attendre(0)` to check once without sleeping, then kill. I'll set `pid_` to -1 once the child is reaped, so the destructor does nothing after an explicit wait. A failed fork leaves `pid_` negative, so nothing is waited on. Tests should pin that the status and output come back, that a long-running child dies when the object is destroyed, and that `pid()` is usable while it runs.